Today zorvat can only show a zij's mean motion tables in the interactive terminal. Users who want the values in a spreadsheet or a script have no way to get them out. The wanted outcome is a command line of the form "zorvat --export csv ZIJ [OUT]" that writes every table of the zij as CSV, either to a file or to standard output, with no terminal and no keys. Wrong uses should be refused with a clear message and exit code 2.

At present parse_arguments keeps only the first name it sees. After "--" it takes at most the one argument that follows. Any other argument of more than one character starting with "-" is reported as an unknown option. The result therefore has nowhere to put a second name, an output file, or a format. I want an Export action and an out field. I will collect all names into a list, so "--" passes every later argument through as a name, and I will remember the format that follows "--export". Once the loop ends, Run still takes the first name as before. Export is checked separately: the format must be "csv", --keys may not be combined with it, and there must be one or two names, the zij and an optional output file. Checking after the loop lets "sun --export csv sun.csv" work in any order. It also keeps --help and --version taking precedence, since they return as soon as they are read. A small usage_error helper removes the Error boilerplate that is repeated in each branch.

The edge cases the tests should pin down are these. Names starting with "-" after "--", and "-" used as the output file. A missing format, a missing zij, and an unknown format such as "xml". Three names, which is too many. --keys together with --export. "--help --export xml" still gives Help and no error. For each case the test checks action, zij and out, and that error is empty exactly when the action is not Error.

Beyond the parser, main needs a case for the new action that calls the exporter, and the help text has to describe the new usage. The writer itself belongs in its own export unit, and its output format and exit codes still need to be worked out there.